Several cells and views wire up tap and alert callbacks by hand: each one makes a weak pointer, locks it, checks it, and then calls a member. This boilerplate repeats across files and is easy to get subtly wrong. I want these callbacks written compactly, and each one must still do nothing once its owner is gone.

Right now AttentionVirtualRoleCell::awakeFromNib builds a std::weak_ptr<AttentionVirtualRoleCell> from shared_from_this() with a static_pointer_cast. It passes that pointer to avatar_title_row::styleAvatar as the target. It also captures it in a lambda that locks it before calling iconTap(). The same shape shows up in MineFansCell, AttentionRealUserCell, AttentionCell, OptionCollectionViewCell, AnswerBaseCell and QuestionSuccessView. I'm moving all of these to a shared helper header, platform/foundation/WeakGuard.h. Its weakGuard(owner, callable) wraps a lambda that captures `this` and runs it only while the owner is alive.

The lambda can capture `this` because the guard, not the lambda body, makes sure the object still exists. The cast also goes away: styleAvatar now gets shared_from_this() directly, which I expect to convert to its weak-target parameter. I need to check that this conversion compiles. A test should confirm that iconTap fires while the cell lives, and that a tap after the cell is destroyed is a no-op and does not crash.